Texts that lie outside the caption table, such as the board commands' menu action names and the tuning strip's labels, stay in English. This happens both at start-up and when the user picks another language from the language list. Those texts should appear in the stored language from the start and should follow every later language change. Otherwise a Japanese or French session shows a mix of languages.

The program test already checks that start-up honours the stored language (2.9 rounds down to Japanese) and that the caption table follows it. But strings like the undo action's name are built elsewhere and never hear of a language change. Other places are moving from QStringLiteral to tr() and from fixed text to a retranslate step, for example in JobProgressView, MachinePresenter and TuningStrip. So the language switch has to reach those widgets and commands too. The natural path is for the language change to install the translator and let Qt post a LanguageChange event to the windows. That way each window retranslates itself, and no central list of setText calls has to be kept by hand.

The test should pin down three things. First, the commands' UndoAction reads "元に戻す" right after start in the stored Japanese. Second, after setting LanguageCombo to index 3 it reads "Annuler". Third, back at index 0 it reads "Undo", which shows the switch goes both ways. Because the event is posted, the test flushes it with QCoreApplication::sendPostedEvents before checking. This needs access to the commands through program.commands(), plus the QAction and QComboBox includes.